Storage can only create a file durably, not replace one that already exists. Callers that rewrite small settings files, such as a retention file, need each reader to see the old text or the new text whole, never a torn mix. That has to hold for both local and object storage.

Today the storage interface offers createDurably, which writes, syncs and syncs the directory, but it fails with EEXIST on an existing path. Nothing rewrites a file in place without the chance of a torn read. I am adding a virtual replaceDurably next to createDurably. The local version writes to a name of its own beside the path, path.new-<pid>, using createExclusive. It appends, syncs, renames over the path and then syncs the parent directory. If the append, sync or rename fails, it saves errno, removes the fresh name and restores errno, so the old text stays and nothing is left beside it. If only the directory sync fails, the new text is already in place, and the comment says so.

The method is virtual because object storage does not need the rename dance. One plain PUT replaces the object in a single step. Archive data is never replaced there and gets EINVAL. A failed PUT is reported and returns EIO. Tests should pin down the local call order (create, append, sync, rename, syncdir) and that the fresh name is gone afterwards. They should check that a failed sync or rename leaves only the old file, with the right errno. For objects, they should check that a replace is a single PUT without if-none-match.